Recolouring many labels at once on a shared label panel, such as all the key caps of the keyboard form, costs far more painting than it should. The panel repaints the union of every changed label's rectangle. Each cap's image is then copied through that many-rectangle region, and overlapping labels get painted again where a label above hides them. This work sits on the hot path whenever a key flashes or the caps are recoloured. The batch should paint each changed label once, cheaply. Overlapping labels, labels shown or hidden later, and an exposed panel must still come out pixel-correct.

Today `LabelPanel::paintEvent` treats every paint alike. It walks the rectangles of the dirty region and fills the background where no shown item's rect contains one. It then paints every shown item whose rect meets the dirty region, always the whole rect, and leaves the clipping to the toolkit. `repaintIfChanged` simply calls `update(m_rect)`. When all 36 caps change together, the dirty region is a region of many rectangles. Every image copy is clipped against all of them, which probably forces the line-by-line path instead of a single blit. Labels lower in the stack also get drawn in full under labels that cover them.

My fix has two parts. First, each item knows what of it actually shows: its rect minus the rects of shown items added after it. That goes in an `m_shownPart` region. It is set up in the constructor, trimmed in `add` when the new item is shown, and rebuilt from scratch in a `restack` whenever an item's Visible property changes. Second, the panel remembers which items the throttle passed on and the union of their shown parts. When the dirty region equals exactly that pending area, the paint is a batch. I paint only those items, each with a clip of its own single rect, and the face copies the image part by part over the shown region. Anything else falls back to the general path: an expose, a show or hide, or updates that merged with foreign ones. That path fills the background and paints every item whose shown part meets the dirty area, lower ones first.

I considered just setting a clip of the shown part per item. The face paint can't do that cheaply, because a multi-rectangle clip makes the copy slow again. So `LabelFace` gets an overload taking the shown region. It draws whole when that region is the rect itself, copies sub-rectangles of the cached look otherwise, and only clips when no image exists. Neighbouring key caps with `app::Border::Single` overlap by one pixel line on their outer edge. Subtracting that would split nearly every cap into two rectangles. Both draw that line black, so `coverBy` leaves it alone when `edgesMeet` says the overlap is just one line on the outermost edge of both rects. Most caps then stay one rectangle and take the single-copy path.

There are edge cases. A hidden item has an empty shown part, so its pending update is empty and does not disturb the equality check. The pending list and area must be swapped out at the start of every paint, including fallback paints, or stale items would leak into the next batch. If the toolkit grows the dirty region past the pending area, the exact comparison fails and the safe path runs. The background check now asks whether any rectangle of an item's shown part contains the dirty rectangle, because an item's full rect no longer describes what it covers.

While touching `propertyChanged`, I'll make Visible restack and update the whole rect, then return. Caption announces via a separate `announceCaption` and repaints. Enabled does nothing, and every other property repaints. The header needs `QRegion`, the new members, the `restack` declaration and friendship for the panel to reach the item's private parts.

Tests should pin down a few things. Recolouring all caps still paints each view at most once, with cap 7 red and cap 8 grey at the sampled pixel. A cap painted from cached looks matches a fresh paint. Hiding or showing a label that overlaps others leaves the right pixels. Sharing a `KeyboardWindow` fixture between these tests keeps them short.